Bulk reads of large cases hold a content cache whose chat lookups (by parent id, network id, unique id and sender) are kept as hash maps. Each entry carries its own key copy and node overhead, so for big chat tables the cache costs far more memory than the data warrants. I want the bulk-read cache to be much leaner while every chat read answers exactly as it does now: whether a message has replies, which message a parent or network id resolves to, the network id for a unique id, and the messages of a given sender.

In bulk-read mode, the chat reads in this file go to the content cache instead of the indexed SQL. `hasReply` asks whether the parent-id map contains the network id. `GetChatmessage` finds the network id in either the parent-id or the network-id map and binds that row id. `GetChatNetworkID` finds the unique id and binds its row. The sender path finds a vector of row ids, hands it to `RowIDsJson`, and binds the result into a `json_each` query. All of this depends on the map interface: `find`, comparing against `end()`, `->second`, and `contains`. The memory cost comes from those maps. The text-keyed ones store a full `std::string` per distinct key, and every one of them pays per-node hash-table overhead.

I am replacing these maps with compact index objects. They are probably sorted (key, row id) vectors, with text keys stored as hashes and collisions resolved against the stored bytes. Point lookups return an optional row id, and the sender lookup returns a span of row ids. The cache builder moves the same way: `KeyAndRowPairs` plus `equal_range` replace the old range maps. I prefer this to shrinking the maps in place, because a sorted vector has no per-entry allocation and can answer "the rows for this key" directly as a span. Since a span is what the sender path now gets, `RowIDsJson` has to take a `std::span<const int64_t>`. Existing vector callers still convert to it implicitly, and the header needs `<span>`.

The callers in this file change only mechanically. Presence becomes a test on the optional; a miss returns false or an empty string, as before. An empty sender span returns early, just as a missing key did. The semantic detail to protect is which row wins when a key repeats. Several children share a parent id, and the old text maps kept the first row id seen, in query order. The old integer builder could keep either the first or the last row depending on a flag. The new lookup must return the same row for each index, so I still need to check how the unique-id index was built.

Tests should run the same case with and without bulk read and compare the results. They should cover: `hasReply` for messages with zero, one, and several replies; `GetChatmessage` by parent id where multiple children exist, which must return the same child as the SQL path; lookups of unknown network ids and unique ids; and the order of a sender's messages under both sort modes. If possible, a test should also include two distinct texts that collide in the hash, to confirm they still resolve to their own rows.